The command-line tool knows its operations (Send, Connect, Disconnect, Get, MXQuery, GetIPAddress, GetIPHost, Ping, IsValidEmailAddress, GetContentType, DecodeBase64String) in three separate places. The help text lists them by hand, the argument parser keeps its own table of names and argument counts, and main dispatches them through a long chain of name comparisons. Adding or changing an operation means editing all three, and they can quietly drift apart. I want each operation described once, so that help, argument checking and execution always agree. The visible help text and behaviour should stay the same.

Right now main walks the parsed operations and compares each name against string literals in an if/else chain. Most branches call the matching clsPostrider method and print through one of two local lambdas: textResult treats an empty string as failure, and flagResult passes the bool through. Get looks the property up through clsPostrider::staticMetaObject. Send clears a local sendSucceeded flag, which the SendSuccesful signal handler sets. Separately, the parser has a kOps table of name, minArgs and maxArgs, and FindOperation returns an OpSpec* from it. The help text in kUsage holds a third, hand-written copy of the names and their arguments. Nothing ties the three together, so a new operation could be accepted by the parser and then fall silently through the dispatch chain with ok left true.

I'll move the operations into their own module, cli/operations.h. Each entry there holds its name, its argument bounds, a usage fragment and a run function that takes an OperationContext and the argument list. FindOperation will live there and return the entry, so the parser keeps its existing check by including that header. The parser header then drops its OpSpec definition and its FindOperation declaration. The parser's use of minArgs and maxArgs still needs a look, in case the field names change. I considered keeping the if/else chain and only generating the help from kOps. That fixes the help drift but still leaves dispatch as a separate list that has to match by hand. One table with the behaviour attached removes that risk.

OperationContext carries the postrider, the json flag, a callback that writes a line through Printer, and sendSucceeded. The flag has to live in the context because the SendSuccesful handler in main sets it and the Send operation reads it. So the handler now writes context.sendSucceeded, and Send should still reset it before calling postrider.Send(). The textResult and flagResult helpers and the Ping, Get and GetContentType special cases move into the module unchanged. Get needs the meta-object there, so the local meta in main goes away.

For help, kUsage ends at the "Operations run in order…" line, and kUsageAfterOperations holds the rest. Between them main prints OperationsUsage(), converted with toUtf8(). The generated lines need the same two-space indent and grouping style so the output stays readable. The exact wrapping may differ from the hand-wrapped lines, and that is acceptable.

The dispatch loop becomes FindOperation(op.name)->run(context, op.args) && allOk. That dereference relies on the parser having already rejected unknown names. This is true as long as ParseArguments validates through the same FindOperation, which it will after this change. I'm putting run before && allOk on purpose, so a failing operation never short-circuits the ones after it. The old loop also ran every operation, and that must hold.

Tests should pin several things down. Every operation the parser accepts must have a runnable entry and appear in OperationsUsage(). The argument bounds must be unchanged: GetContentType takes one or two, GetIPHost, Send, Connect and Disconnect take none, and the rest take exactly one. The help output must still contain both the header and the trailing text. Send must report failure unless SendSuccesful fires during that call, including a second Send after one that succeeded. Result lines for text and flag results should match the existing TextResultLine and FlagResultLine output in both plain and JSON modes.